The owner list sorts its text columns ignoring case with its own private Windows-1252 upper-casing and comparison. That duplicates the case folding the shared Cp1252 text helpers already use for searches, so the two can drift apart. The list should sort exactly as searches fold case, through one shared comparison that callers can reuse without copying the strings.

Today UpperCase1252 folds each byte in place: ASCII a–z and 0xE0–0xFE except 0xF7 move down by 0x20, 0x9A, 0x9C and 0x9E move down by 0x10, and 0xFF becomes 0x9F. The owner list file has its own Upper and CompareNoCase, which apply the same mapping in a different form (a switch on the four special bytes). Sorting through UpperCase1252 would mean copying every column text on every comparison, which is too costly for a large list. So I am pulling the per-byte rule out into a local Upper1252 in an anonymous namespace. UpperCase1252 becomes a loop over it, and a new CompareText1252 uses it without allocating. It is declared in the header and returns negative, zero or positive.

The comparison runs over the common prefix, comparing the folded bytes as unsigned char so that bytes above 0x7F sort after ASCII. If the prefixes are equal, the shorter text sorts first. The owner list then drops its private helpers and calls CompareText1252, both in SortOwnerListRows and in the "HTTP" scheme check in OwnerWebLink. I need <algorithm> for std::min. Tests should check that "abc" and "ABC" compare as 0, and that é against É and ÿ against Ÿ (0xFF and 0x9F) compare as 0. They should also check that 0xF7 does not fold and that a prefix orders before the longer string.